The socket layer can report how many bytes are waiting to be read, but not how many bytes handed over for sending are still unacknowledged by the peer. Callers such as an HTTP connection need this to tell whether an answer has really left before closing or timing out.

Today the socket helpers wrap FIONREAD in BytesWaiting. That function reads an int through ioctl. On failure it zeroes the count and returns Fail(errno). On success it clamps a negative value to zero and returns 0. Nothing tells a caller how much of what it wrote still sits in the kernel's send queue waiting for the peer's acknowledgement. For a local stream socket, that is the data the other side has not read yet. A connection that closes after answering probably wants to wait until that queue drains, rather than guess from its own send buffer.

I'll add BytesUnacknowledged as a twin of BytesWaiting, using SIOCOUTQ. That constant needs linux/sockios.h, which ties this file to Linux. Its header comment should say what the count means for TCP and for local sockets. I keep the same error and clamping behaviour so callers can treat the two helpers alike. A test should write to a connected pair while the peer does not read, and expect a nonzero count. After the peer reads (local socket) or acknowledges, it should expect zero. It should also pin down that an invalid handle fails and leaves count at 0.